Writing numbers so that they read back exactly is slow for large value tables. For each number the writer works out several candidate texts, and for every one it checks what the reader would make of it. That makes the cost per number many times that of plain formatting, and the exporting of tables suffers. The text produced for every value must stay exactly the same: the same digits, the same form, and the same exponent. Only the time spent getting there should drop.

The read-back path does a lot of small, general work for each value. ExactDigits17 takes the value apart with frexp and ldexp, and then writes its 17 digits one at a time by dividing a 64-bit number by 10. MeasureReach runs a floating-point tail through every digit count from 16 down to 1, and it gets the ulp from nextafter. SearchFromShortest then tries every form for each count it tries. Compose builds its text by appending to a wstring piece by piece, and it formats the exponent through to_chars, copying it one char at a time. JoinDigits, which every candidate passes through, sits out of line in another file. None of this is wrong, but each step adds cost, and it is repeated for every number of a table.

I keep every result bit-for-bit and only make the steps cheaper. ExactDigits17 only runs for values in the range [1e-12, 1e15), which are normal doubles. So I can read the mantissa and exponent straight from the bits with bit_cast, adding the hidden bit and using q = exponent field − 1075. The starting decimal exponent, floor(log10(2^(q+52))), is the same figure as before, because binaryExponent was q + 53. To write the digits, I split the number into a 9-digit high half and an 8-digit low half. Each half fits in 32 bits, and I take two digits at a time from a pair table. This layout assumes kMaxSignificant is 17: the pairs cover positions 1 to 16, and the single remaining high digit goes in position 0. DigitValue pads with zeros in a second loop instead of testing the size on every digit. For the ulp, I add one to the bit pattern of |value|. That is only valid for a finite value below the largest double, and those are the values this path already handles.

The larger saving is in the reach figures. I count the distances as whole numbers in units of the 17th digit, all in integers, and scale them by the ulp once. These figures differ from MeasureReach's only by how its running tail rounds. That difference is at most about 2 ulps for one digit, and a tenth of that for each digit more. So I keep the estimate only when every figure lies more than a margin of 4 from kReaderSlackUlps. Fewer digits never lie nearer to value, so once a count lies clearly beyond the slack, I can mark every count below it HUGE_VAL without measuring them. If any figure lands within the margin, I fall back to MeasureReach.

Those HUGE_VAL entries are only valid for deciding which counts to skip. The fallback in SearchFromShortest compares each reach against bestError to find passed-over counts that might still hold the closest text. That check needs the real figures, so it has to rerun MeasureReach when the reach was estimated. For that reason reach stops being const, and SearchFromShortest takes an extra flag.

In the form loop, Split rejects any exponent form whose whole run or fraction run is longer than kReaderRun. I skip those forms before calling FormValue. The bounds are max(1, size − kReaderRun) and min(kReaderRun, size). I still need to confirm against Split that these are exactly its conditions, so that no form that used to win is lost. Compose now builds each piece in a small stack buffer and appends the separator with its known length. It writes the exponent's digits itself, allowing up to four digits. The reader's exponent limit probably keeps exponents well inside that, and I should check this. JoinDigits moves inline with a table of exact powers up to 1e22.

Tests should pin down unchanged output over a wide sweep of values: around powers of ten, near the edges of the ExactDigits17 range, for negatives, and with a non-default separator. They should also check that the estimated reach leads to the same choice as MeasureReach, and that exponents including negatives are written as to_chars wrote them. A test should also check that the inline power table gives exactly what pow gives.